Painting a whole encoder disc image is slow on fine discs. Every band of rows goes through the whole set of sector tracks again. The whole-image paint should be cheaper without changing a single pixel, because previews and exports of dense discs are noticeably slow.

Right now paintImage splits the image into bands of bandRows rows, which is the same height used when streaming. It shares those bands out over the cores, and each band calls paintRows for its slice. Each band has to go through every track again to find the sectors that reach it, so that per-band overhead is paid once per bandRows rows. When painting a whole image there is memory to spare, so I can make the bands taller. I'll use rowsPerBand as twice bandRows and compute the band count and each band's top from it, while still clamping the last band to the rows that remain. Changing bandRows itself would also affect streaming, which has a tighter memory budget, so I keep the change local. Doubling still leaves more bands than threads on tall images, so the sharing out of sectors across cores stays.

The output has to stay identical whatever the band height is, since paintRows only clips to its rows. The sector path also probably now takes a sector range, so cut-short layers hand sectors to the rasteriser a few at a time. The tests should pin down that cut-short and whole layers give identical images on fine rings, on binary codes, and on a 4000-pair relative disc with a small hole.